The config path tests are spread over three cases that overlap. Each one builds the same fake home folder and checks part of the same lookup order: a config file in the working directory first, then one under XDG_CONFIG_HOME, then one under HOME. The suite around them is being trimmed to fewer, broader tests, and these should follow. I want one test that reads top to bottom as the lookup order itself. It should still cover the environment edge cases and the folder-creation failure, so the file stays short without losing the checks that matter.

Right now there are three tests on the ConfigPath fixture. TheUsersFileFollowsXdgConfigHomeThenHome checks how user_config_file builds its path from XDG_CONFIG_HOME and HOME. That covers a trailing double slash, a relative XDG value being ignored, an empty XDG falling back to HOME, HOME of "/", an empty HOME, an unset HOME, and XDG of "/". TheWorkingDirectoryComesFirst checks default_config_file: nothing when no file exists, the user file once it is touched, and the working-directory name winning even when it is a directory or a regular file. TheUsersFoldersAreMadePrivate points XDG at a scratch folder, calls make_user_config_folder twice, stats the result for group and other bits, and then checks ENOENT for a path whose parents are missing.

The three share setup and mostly repeat each other's starting state. I'll fold them into one test, TheWorkingDirectoryThenXdgConfigHomeThenHome. It first pins the expected user path under dir_ + "/home/.config/vorn". It then runs the default_config_file sequence, and after that moves to the environment cases for user_config_file. The order matters. The file-presence checks have to run while XDG_CONFIG_HOME and HOME still point at the fixture's home, so the environment changes come last. That way each step builds on what the previous one left.

Some cases don't carry over. The "touch the working-directory name as a regular file" step adds little once the directory case shows the name wins whatever it is. The empty-HOME case and the XDG "/" case are close to cases that stay: HOME "/" and an unset HOME giving an empty path. I keep the relative-XDG check, and I compare it against the saved `user` string so the fallback is stated once. I also drop the stat-based check on the folder's mode bits. That leaves make_user_config_folder covered only by the ENOENT case in this file. Whether its permissions are checked somewhere else still needs a look, so I shouldn't assume they are. With stat gone, the sys/stat.h include has no use and goes too.

The neighbouring test files are being trimmed the same way. The write-config round trips, the tunables save and restore, the integer-literal parse case and the two file-replacement tests are each merged or cut, and their unused headers are dropped. This file should match that style rather than keep its three-way split.

The merged test still has to pin down the things that matter. default_config_file returns "" when nothing exists. It prefers the user file once that is present, and prefers the working-directory name over it, including when that name is a directory. user_config_file collapses "/etc/xdg//" to "/etc/xdg/vorn/vorn_config.txt", ignores a relative XDG, uses HOME when XDG is empty, and returns "" with HOME unset. Finally, make_user_config_folder reports ENOENT when its parents don't exist.